Archive damage reported by the zip library, such as a checksum mismatch or a file that is not a ZIP at all, shows up today as a bare warning with an error code. Users should get the "backup is damaged" error instead. The event tests need to keep covering a truly unrecognised engine error.

Today `ZipEngineResult` only recognises the cancelled, damaged, duplicate-name and disk-full codes. Every other code falls to the default and becomes `ZipEngineError`, carrying the code as text plus the message. I am routing the library's damage codes through `TZipEngine::isDamage` to `ArchiveDamaged`, so a CRC failure gets the proper error box. `TheFirstEngineMessageIsKept` uses 7 as its example of an arbitrary engine error that arrives before a cancel. That value is probably `ZIP_ER_CRC`, so after the reclassification it would come out as `ArchiveDamaged`. The case would then fail, or silently test the damage path instead.

I don't want to rewrite the expectation to `ArchiveDamaged`. The point of that case is the default path: the first non-zero message wins over a later cancel, and the details are the code and the message. So I pick 14, which the `BackupResult` test pins as `ZIP_ER_MEMORY` and still shows as a plain "Fehlercode: 14" warning. The expected details become "14" and "m". The case `{0, kDamagedCode, 7}` can stay as it is: its first non-zero code is already the damage code, and the trailing 7 is ignored either way.